The debugger needs to be trusted on more than flat scripts. A breakpoint should pause on every statement the engine actually runs. That includes lines inside class methods, property assignments, `Exit`, `continue`/`break`, `raise`, a statement that spans several lines, and code in a used unit, including its initialization and finalization sections. Step Into should stay in user code and never enter the runtime's own classes such as `TList` or `Exception`. The lines offered as breakpointable, per file, must match exactly where the debugger can stop. Otherwise users set breakpoints that never hit, or cannot set them where they should.

The existing check, BreakpointableLinesAreTheHookStops, compiles a small program with one procedure, a for loop and a try/finally. It collects every line the statement hook reports and compares that set with BreakpointableLines for "Main". It does not look at which file the hook position is in. Its program has no classes, methods, properties, functions with Exit, loop control, raise or multi-line statements. So the promise that "breakpointable equals where the hook stops" is only tested on a narrow slice of the language, and not at all across units.

I want one program, EveryStatement, that touches every statement kind I care about and runs each statement at least once. It needs a TCounter class with a property and a method, a Clamp function that takes the Exit branch, and a `var k :=` whose call wraps onto a second line. It also needs a loop that hits continue and break, and a raise caught by an empty except. I swap the PrintLn in the finally for Inc(n) and print n once at the end, so the output pins the arithmetic to "13\n". Two tests share this program. The first is the existing hook comparison. The second sets a breakpoint on every line and resumes at each pause, and the set of pauses must equal BreakpointableLines. It also lists the lines that must not be breakpointable: declarations, begin, end, else, except, and the second line of the split statement. That guards against the engine reporting positions on structural lines that a user could never meaningfully stop on.

The hook collection becomes a helper, HookLines, that filters by file. With units in play, a set of bare line numbers would mix files. The filter compares Pos().File exactly, so I pass the names as the engine reports them ("main", "UMath"). Breakpoints and BreakpointableLines are given other casings ("Main", "umath"), and I expect them to match file names without regard to case. That matching is probably worth confirming in the debugger rather than assuming.

For units, I write a UMath unit into a QTemporaryDir and add that folder to the engine's file system. I pin its breakpointable lines to 8, 9, 10, 12 plus the initialization and finalization statements at 15 and 17, and main's to 3 and 4. The debug run breaks in the unit's else branch, then in main. It checks the file, the line, an empty call stack with Calls among the locals at the top level, and the value of the unit variable Calls. A Step Into from main must then land on the first statement of Twice with Calls still 1, which shows Step Into crosses into a unit's routine.

Two smaller tests cover gaps I expect users to hit. BreakpointInAClassMethod checks that a breakpoint inside TFoo.Bump reports a call stack of "TFoo.Bump/Outer". It also checks that a bare field name like F resolves through Self, and that an unknown name reports the "Unknown name" exception text. StepIntoPassesOverTheRuntimesOwnCode steps through TList.Create, l.Add and Exception.Create. Each Step Into must land on the next user line rather than inside runtime code. After the raise, it must arrive in the handler's body at line 9 with E bound, and the output must be just "x".

If any of these fail, the fix belongs in how the engine records statement positions and how stepping decides which frames count as user code. I will look there rather than loosen the expectations.